Reusing a record for a second parse should leave nothing of the earlier parse behind: after any json_parse, every token slot past count must be zero. That cleanup should touch only the slots an earlier parse could have written, and a record whose count is out of range must still be cleared completely.

The current test parses only the first 3 bytes and checks that slots 2 to json_token_slots are zero. The start index is hard-coded, and the only record it covers is one left by an earlier parse, whose count is in range. The contract I am writing into the header allows two kinds of input record: one that comes zeroed, or one left by an earlier json_parse. So the parser probably clears from the new count up to the old count, not the whole array. That makes the old count an input the parser trusts. If it is negative or above json_token_slots, the parser has to fall back to clearing everything.

I am turning the check into a lambda that scans from d.count. It returns the first dirty index, or -1 if there is none. I then fill the whole record with 0xA5, set count to -1 and to json_token_slots + 1, parse "[[]]", and expect no dirty slot. The fuzzer should compare whole records with memcmp after a prior half-text parse, instead of comparing tokens only up to count.